When KeyDataEnd scans the rest of a line for another key that takes its value on the next line, the check for the start of a key word reads the previous unit by stepping back one index in the scan. That look-back should rely only on units the scan has already walked, so key detection stays correct at the first position of the walk and near its boundaries.

Today the inner loop stops at a literal line end and, for each unit, sets keyOnLine when the unit is a key character, the unit at i - 1 is not, and KeyGivenAt reports KeyGiven::ValueOnNextLine. The look-back through s[i - 1] is the fragile part. On the first pass it depends on whatever sits one position before i, and if i can begin at the very start of the scan that index underflows. The loop also indexes s[i] separately for the line-end test and the key test. I intend to read each unit once into a local, break on a literal line end, and carry the previous unit forward in a variable seeded from c, which is probably the unit just handled before the loop.

I prefer this to adding an i > 0 guard, because seeding from c keeps the word-boundary rule for the first unit instead of silently treating it as the start of a key. The values of dataEnd and lineEnd after the loop stay as they are. Tests should cover a key word that begins right where the loop starts, a key that is glued to a preceding key character and must not count, and a line with no second key, where dataEnd has to reach the line end.